The dialog helpers can only ask a yes-or-no question. Some flows need more than two answers, for example "Cancel / Discard / Save" when leaving an editor with unsaved changes. We want a modal dialog with several named answers, where Escape or closing the window counts as cancelling. Each button needs a stable name so tests can click it.

Right now the header offers `confirm` for a two-button `Question` and `inform` for a `Notice`, and nothing else. Any screen that needs three or more outcomes has to chain dialogs or build its own. I'll add a `Choice` struct, an id plus a list of answers that each carry an id and a label, and a `choose` call that completes with the index of the answer picked. A bool return cannot carry that, so I'm not widening `confirm`. The naming follows `Question`: the dialog is `id`-dialog, the text is `id`-text, and each button is `id`- plus the answer's id, so tests can find them.

Index 0 is the cancelling answer. In the implementation it maps to `RESPONSE_CANCEL`, and the result is clamped so that any response outside 1..size-1 comes back as 0. That covers Escape, the window manager's close, and a dialog torn down before an answer. The last answer gets the suggested style, or the destructive style with Return going to cancel when `destructive` is set. A single-answer list therefore gets no styling. Tests should check the index for each button and that Escape gives 0.